Some test files still depend on gmock only for a few container matchers such as ElementsAreArray and ElementsAre, while the rest of the suite needs nothing beyond plain gtest. The DSD reader tests and the endpoint tests should build and run against gtest alone. They must still check the same things: the interleaved left/right byte pairs, the trailing silence byte, and the order of the queried formats. A failure should still say where the mismatch is.

The reader test in this file builds an expected vector with a local `Pairs` helper that interleaves channel 0 with the right channel. For mono input the right channel is channel 0 again. The test copies `2 * b->length` bytes out of the buffer and compares the two with `ElementsAreArray`. That comparison is the only reason for the gmock include and the `using` declaration. The simplest gtest-only way is to compare two vectors with `EXPECT_EQ`. On a mismatch, though, that prints two long byte dumps with no position. I would rather loop over `c.length` and check both bytes of pair `i` in one `ASSERT_TRUE`, streaming `i` so a failure names its index. Using ASSERT stops at the first bad pair instead of flooding the output. The loop is bounded by `c.length`, and the earlier `ASSERT_EQ(b->length, c.length)` keeps it inside the buffer. After that the `Pairs` helper is dead and should go. The mono case keeps working through the same `c.channels > 1 ? 1 : 0` choice. The silence check at index `2 * c.length` stays as it is.

The endpoint test uses `ElementsAre` on the first five `IsFormatSupported` calls. I can replace that with a loop of `EXPECT_EQ` against the common prefix plus each rate and bit depth. Its `ASSERT_EQ` on the size already guarantees five entries. Other tests and the build setup probably still reference gmock and need a look before it can be dropped from linking.